The segment grid's crossing query is slower than it needs to be. Each time it is asked which of a handful of lines cross the outline, it recomputes the bounds of every stored segment it looks at, and the bounds of every query line, once for each segment in every cell it visits. These queries run often when fills are checked, so the repeated min/max work adds up. I want the same answers, line for line and bit for bit, with this redundant bounds work gone from the inner loop.

Today `VGsegmentGrid::Build` stores each outline segment as its two ends, `ax, ay, bx, by`. The lambda that assigns segments to cells takes the min and max of those ends to find the cell range. `Crossed` then does the same again for every segment it reaches in every visited cell. Inside that, for every line not yet marked crossed, it takes the min and max of the line's own ends for the box-overlap reject before the orientation tests. Neither set of bounds changes between uses. A segment's box is fixed once it is built, and a line's box is fixed for the whole call. Recomputing them in the innermost loop is pure waste.

I will widen `Segment` to also hold `x0, x1, y0, y1` and fill them once in `Build`, where the segment is pushed. The cell-assignment lambda then reads them directly. The other choice the code suggests is to keep `Segment` small and cache only the line boxes. But the segment test runs for every segment in every visited cell, and its bounds are read before anything else, so storing them next to the ends is where the time goes. The cost is four more doubles per segment. I accept that, since the grid is rebuilt per fill and is not long-lived. The header comment on the struct should say why the bounds live there.

In `Crossed` I will compute each line's box once into a small local array, in the same loop that already rejects lines whose ends are not finite. The overall query box is then the union of those boxes, starting from `box[0]`. The old code started from `lines[0].x0`/`y0` and folded in every end, which gives the same extremes, so the cell range `cx0..cx1`, `cy0..cy1` does not move. The array is sized at 32 because the result is an `unsigned` mask with one bit per line, so no count the mask can represent needs more.

The order of the guards matters. The non-finite check has to stay ahead of any use of a line's box, and it still returns `all` at once, as before. Building the box of a line with a NaN end is harmless because we return on it, but I keep the check first in the loop anyway. The inner reject keeps its exact comparisons: a strict `<` and `>` against the line box, and the `crossed >> l & 1` skip, before the `Turn`/`Opposite` tests. Touching boxes still fall through to the exact test, and the accepted set is unchanged. The segment's stored bounds come from the same doubles as its ends, so nothing is lost to rounding.

Nothing else in this file should need to change. Any code that brace-initializes `Segment` with four values would now leave the bounds at zero. The only push is the one in `Build`, but I should search the project for other aggregate initializations of this private struct to be sure.

A test should pin down that `Crossed` returns the same mask as a brute-force check over all segments. It should run across random outlines and random sets of one up to many lines. It should include lines lying wholly outside the grid, which are clamped into edge cells, lines that only touch a segment's box, degenerate zero-length lines, and a line with a non-finite end, which must yield every bit set.